The synthetic pitch markings come out wider than the planned line width, by about a pixel, and their centre shifts by a fraction of a pixel depending on where the line sits against the pixel grid. Where two lines cross at a small angle this error grows large, so the crossing point in the frame is not where the ground truth says it is. The same widening affects the centre circle. Painted lines should cover exactly the share of each pixel that the true marking covers, so that their width and position match the plan at any sub-pixel placement. Zero-length segments must not break drawing.

Today `fillPictureStrip` maps the two real-world end points to the picture and builds a quad of width `plan.lineWidthPx`, lengthened by half that width at each end. It hands the quad to `cv::fillConvexPoly` with `cv::LINE_AA` in fixed point. The centre circle works the same way: `drawCentreCircle` builds two rings with `centreRing(plan.radius, ±half)` and fills them with `cv::fillPoly` and `LINE_AA`, relying on even-odd filling to leave the hole. Both approaches inherit OpenCV's antialiasing. That filler widens a shape by roughly a pixel, and it moves a strip's centre by up to about 0.15 px as the sub-pixel phase changes. A crossing at a shallow angle turns that small sideways error into a large error along the lines, so anything measured against the ground truth drifts.

For straight strips I can compute the coverage directly. For each pixel near the strip I take the centre's offset from `pa`, split it into the component along the segment and the component across it, and turn the distance to each edge into a share with clamp(inside + 0.5, 0, 1). The across share is also capped at the full width, so a strip narrower than a pixel paints only its true fraction. Multiplying the across and along shares gives the pixel's weight, and I blend the colour toward `kLineWhite` by that weight. This treats each pixel edge as a box profile, which is exact for an edge parallel to a pixel axis and close enough otherwise. More to the point, it is symmetric, so the centre of the strip no longer depends on phase. I only visit the bounding rectangle of the quad, grown by one pixel on each side and clipped to the frame, so lines near the image border stay in bounds. If the segment's picture length is not positive I return early. The old code divided by `cv::norm(pb - pa)` and would produce NaNs in that case.

The circle does not suit a closed-form treatment, because a ring is made of two offset curves. Instead I rasterise the same even-odd polygons without antialiasing into a mask `k` times finer than the bounding box, then shrink the mask with `INTER_AREA`. The result is the mean coverage of each picture pixel, and I blend with it the same way as for strips. The coordinate mapping needs care. Fine pixel i covers picture x − 0.5 + i/k onward, so a fixed-point point maps to (p/scale − box + 0.5)·k·scale − scale/2. This relies on `kShiftScale` being the fixed-point unit that matches `kShiftBits`; I should confirm that it is.

I choose `k` = 8 for boxes up to 500000 picture pixels and 4 beyond that. A large circle at 8× would need a mask 64 times the area of the box, which is a lot of memory per frame. The coarser factor keeps that in check at a small cost in the precision of each pixel's share. I could supersample the strips the same way, but the direct computation is close enough for them, cheaper, and avoids allocating a mask per segment.

Besides the implementation, the class declaration needs `fillSupersampled` next to `fillPictureStrip`. `drawCentreCircle` calls it in the `lineWidthPx > 0` branch in place of `cv::fillPoly`. The real-world strip path and the branches for `lineWidth` I leave alone.

Tests should paint a strip at several sub-pixel offsets and check two things. Each cross-section's summed coverage should equal `lineWidthPx`, and its coverage-weighted centroid should sit on the true centre line with no phase dependence. A shallow crossing should land at the ground-truth intersection. A sub-pixel-wide line should paint about its width. A zero-length segment should leave the frame untouched. A ring's total coverage should come close to 2πr·w. Strips clipped by the frame border should not crash.